When the details table is on and the user switches to full screen, the large-font game list should take the table's place. The table's narrow columns cannot be read from across a room, and the keyboard and game controller must drive whichever view is visible. Leaving full screen should bring the table back, with keyboard focus where it was before.

Today FullScreenView::enter hides every recorded child except m_list and the picture, then enlarges m_list's font. If the details table stands in lstGames' place, m_list is presumably the hidden list, so the screen shows the table at normal size, or nothing readable. My fix is to show m_list explicitly in enter and give it focus, so that key presses reach the large list. Before that, I store the previous focus widget in a QPointer named m_focused, so it drops to null if the widget is destroyed. In leave, after the children are restored, I return focus there, but only if that widget is still visible. That guard covers the case where details were turned off while in full screen.

PadControl sends its keys to lstGames, so it must follow the visible view. I have it use gameView(), which needs the pane's activeView made public. The test turns on details, focuses the table and enters full screen. It then checks that the list is visible and the table hidden. After leaving, it checks the reverse, and that gameView() is the table again.